A batch run started with a stale DISPLAY, for example from a remote shell or a CI job, names a display that does not exist. Such a run should not fail with the "no display" error and exit code 5. It should go on without windows, finish with 0 and save its results, as it already does when DISPLAY is unset.

Today is_headless_batch_run treats a batch run as headless only when DISPLAY is unset or empty. When DISPLAY names a dead server, the run is not counted as headless. run_tarn then calls open_display for any non-headless start, and that call fails and stops a run that never needed windows. The check should ask whether the display can actually be opened, not whether the variable is set. So for a batch run I call open_display, and the run is headless whenever it reports a problem. Where the display does open, it stays open for the toolkit. That means run_tarn should check its display only for non-batch starts, by testing !batch instead of !headless, so a batch run does not try to open it a second time.

The header comment has to explain the new meaning of headless. The existing unit test sets DISPLAY=:99 and expects a non-headless result, which only holds where a server answers on :99. Instead it should pick a display number with no socket under /tmp/.X11-unix and expect headless. An end-to-end test should start TARN in batch mode with a missing display. It should expect exit 0, no "cannot open the display" message, and a stability file that has its phugoid rows.